Under a dark desktop theme, the fixed-colour red and blue captions on the load window (and the red and green marker squares on the main window) lose contrast against the dark background and become hard to read. They should keep their colours on a light theme but stay readable on dark ones.

Right now colouredLabel sets the label's palette WindowText to a hard-coded colour, either red or blue. That only works on a light window. When the user's palette is dark, pure blue on a dark grey is nearly invisible. Since the colour is baked into the palette at build time, a theme change later does nothing. The fix needs to react to the window colour, including when the theme switches after the window is built. A one-off adjustment at construction would miss that case. So I'll route it through the shared helper in controls/Contrast.h, controls::keepReadable. I'm passing the role and the wanted colour so the same call serves the frmMain squares, which use the Window role, and a comment will note the intent.

On a light theme the labels must stay exactly red and blue. A test should build the windows, then swap the palette between Fusion's light grey, Adwaita-dark and Breeze Dark. For each of Label1 and Label2 it should check that the colour stays the wanted one on the light grey and keeps enough contrast on the dark ones.